There is no way today to set up the sites and the broker they share, and no way to see their state from the main window. The operator wants a Set menu entry that configures the sites. They also want a Window menu toggle that shows or hides a Sites pane, so the sites can be looked after without leaving the program.

The menu builder fills the Set menu with only Base Set and the Language submenu. The Window menu stops after Tile Horizontal, Tile Vertical and Cascade. Neither menu offers anything for sites. I am adding an action under Set, with object name "sites" and text "S&ites...". The ellipsis is there because it opens a dialog. Under Window I am adding a "sitespane" action after a separator, so the toggle sits apart from the arrangement commands. The pane is a dock-like view, so it belongs under Window, and its configuration belongs next to Base Set. I considered a single entry that both configures and shows the sites, but configuring and viewing are separate needs.

The struct needs the two new QAction pointers. The main window has to connect "sites" to its dialog slot and give "sitespane" to the pane. The pane probably makes that action checkable, because the main window calls setChecked on it after a save. The object names probably matter for translation lookup, so I need to check that the language files have these keys. The key-existence test should also cover both new entries.